The night street backdrop puts its street lamps where the menus draw over it. On the title and main menu, a lamp touches the logo and shows between the buttons. On the free-play screen, one shows between the list card and its heading. The lamps should stand clear of those elements.

PaintNightStreet dims everything from row 224 down. It then draws three lamps at x = 100, 400 and 700. Each lamp is a pool of light on the road, a pole from row 300 to kRoadTop, and a bright head ellipse at row 296. On the 800-wide picture, the lamp at 400 sits in the middle, where the logo and the button panel go. The lamp at 700 sits in the free-play card's area on the right. I could move the UI or clip the lamps, but the backdrop is the simpler thing to change. So I put two lamps near the edges, at 60 and w − 60, which keeps them in place relative to the picture width. The head reaches at most 8 either side of its centre, so at x = 740 none of the head lands in 515–715. The pool is translucent, not the head colour.

A test should render both pictures that use this street, back01.jpg and back05.jpg. It should count pixels exactly equal to the lamp head colour 0xFFFFE9A0. At least one such pixel must exist, and none may fall in columns 230–570 or 515–715 respectively. I'll also update the comment to explain why the lamps are placed where they are.